The backend's port waits are fixed: startup polls for the overlay port, and stopping the backend polls until it is free for about five seconds. Tests cannot shorten or bound these waits, so they run slowly or could hang. Production timing should stay as it is.

Today `setup_app` calls `wait_for_port`, which loops over the file-level constants `kPortWaitTries` and `kPortWaitSleep`. `stop_backend` waits for the port to be free for about five seconds, with nothing a caller can change. I want one small value type, a count of tries plus a pause, declared next to `port_in_use` in local_http.h. Both waits would take it. I prefer this to link-time or global overrides because each call site stays explicit. For `stop_backend` I give a default of 25 tries at 200 ms, which keeps the documented five seconds.

`setup_app` gains a parameter as well. A default argument does not survive being passed as a function pointer, so `.setup` in main needs a lambda that calls `setup_app(app)`. Its declaration probably needs a default schedule, and that still needs a look. Tests should run with tiny schedules and bound each call with a `returns_within` helper, so a wrong wait fails the test quickly instead of hanging.